When a caller hands a batch of packets to be written in place on a pooled link, the batch is cut into fixed slices by packet count, not by bytes. A long run of short packets therefore goes out in more, smaller writes than pooling allows, and each packet is copied twice on its way out. Batches written in place should fill each write as far as queued packets do, and move each packet's bytes once. Bytes on the wire, packet order and error results must stay the same, including for a batch with an invalid packet.

Today `sWriteInPlace` converts the caller's packets into a local array of `aLinkWire`, `kInPlaceSlice` entries at a time, and calls `sWrite` once per slice. `sWrite` takes an accessor returning an `aLinkWire` by index. Pooled, it copies each wire into a stack pool of `kPoolBytes + aPACKET_MAX_WIRE` and keeps joining while `used + aPACKET_MAX_WIRE <= kPoolBytes`. Unpooled, it writes each wire's bytes straight from where they lie. `kInPlaceSlice` is `kPoolBytes / aPACKET_MAX_WIRE`, which is about right for full packets. A pool of short packets, though, could hold far more than a slice, yet each slice boundary forces a separate `aStream_Write`. Each packet is also laid down twice, first into the wire array and then into the pool.

The cause is the intermediate array. Its size has to be fixed, so it sets the slice count, and it is the reason for the second copy. I could enlarge the array, or keep a wire array and pool across slices. Both keep the double copy and add stack. Instead I'll invert `sWrite`'s input. It will take an emitter, `emit(i, to)`, that writes packet i in wire form at `to` and returns its length. Queued wires get an emitter that memcpys the full `aPACKET_MAX_WIRE` bytes. Raw `aPacket`s get one that writes address, dataSize and the `aPACKET_MAX_DATA` data bytes. The loop then becomes one shape for both modes. It emits into a single buffer, goes round again only while pooled and room remains, and then writes once. Unpooled, the loop body runs exactly once per write, so that path still writes one packet per `aStream_Write`. The cost is a copy into the buffer where it used to write from the wire directly. That is at most `aPACKET_MAX_WIRE` bytes, and I accept it.

Bounds must hold. An emitter may touch `aPACKET_MAX_WIRE` bytes at `buffer + used`. `used` is at most `kPoolBytes - aPACKET_MAX_WIRE` before a join, or 0 at the start, so the buffer of `kPoolBytes + aPACKET_MAX_WIRE` always has room. The packet emitter copies all `aPACKET_MAX_DATA` data bytes whatever dataSize is. That relies on `aPacket::data` being that size, and on wire size being two plus `aPACKET_MAX_DATA`. Both probably hold, but I want to confirm them in the header. The returned length is `dataSize + 2`, which matches the old `length` field.

For invalid packets, the old code wrote everything before the first invalid one and then returned `aErrParam`. Packets in earlier slices were already out, and the current slice was truncated. I'll keep that by first scanning for the prefix that passes `sValid`. I set the result from whether that prefix covers the whole batch, and write the prefix in one call when it is non-empty. The doc comment on `sWriteInPlace` should say so, since a caller might expect all-or-nothing.

`sSendQueued` and the writer thread's per-packet call need their lambdas rewritten to the emitter form. `kInPlaceSlice` no longer bounds this function, but the constant is likely still used elsewhere, probably as the threshold where a caller with that many queued sends them itself. I'll keep it and reword its comment to that meaning, then check its remaining uses.

Tests should check several things. A pooled in-place batch of many minimal packets should produce writes filled close to `kPoolBytes`, not one per `kInPlaceSlice` packets. A batch of full packets should split at the same points as before. The concatenated bytes must be identical to what packet-by-packet puts would give. Unpooled links should see exactly one write per packet. An invalid packet in the middle should write exactly the prefix and return `aErrParam`, and an invalid first packet should write nothing.